When a score declares that an older host (one that keeps staff systems in the old layout) fails to load a staff-system record, the run has to credit the resulting "System Load Error" box to the page that holds that system. Nothing checks this today. The report should show that page failing and keeping its gaps while the other pages are still respaced. A page with no staff systems should just read "no staff systems" and get no box. The page the run is at should be followed only from the moment Apply is pressed, so calls made earlier do not skew it.

Right now PluginAtHost works out the page itself in follow_page(), which observe() calls for every host call. It keeps page_at_ and last_was_page_read_. FX_UpdateLayout resets the page to 0. A successful page-record load moves the run unless it comes straight after another page read while the run is already at a page. A staff-system record read or written with the tag this host keeps sets the page to that system's page: keeps_current_system_layout() on the version word picks between the current and old tags. From outside, run_plugin calls note_box_page() whenever a box comes up. This state lives from the moment the host is built, so calls made before Apply can leave page_at_ or last_was_page_read_ set. The whole rule is also spread between the harness and the box observer.

I want the rule in its own component, sim::PageFollower in sim/host/page_follower.h. PluginAtHost then only forwards observe() to it and reads page() for page_at(). arm_call_faults() starts the follower together with call counting, so pages are followed only from Apply on. note_box_page() and its call in the message-box observer go away. Whether a box that names its page should still move the follower is something I have to settle inside the follower. The observer still credits a box to the page its text names, or else to page_at(). The header comment in the run header and its page_at() comment now point at page_follower.h rather than follow_page(). The harness no longer needs host/record_tags.h or host_era.h. I could have kept the logic in PluginAtHost and just reset it on arming, but a separate follower can be reasoned about, and later tested, without the whole run harness.

The old-layout path is the case with no coverage, so I am adding two scores. In fault-old-system-load.json, SOSS [6, 0] fails. Page 2 (systems 4-8) must keep its gaps and show the box, page 1 must be respaced, and the report must end with "2 pages, 1 message box". In fault-old-lone-system.json, SOSS [1, 0] fails. Page 1 has no staff systems, and page 2 holds only system 1. The box must land on page 2, not on the empty page 1. That edge case matters because the empty page's record is read just before the next page's, and the "page read right after a page read" rule must not leave the run stuck on page 1. Page 3 must still be respaced. For these cases I match only the prefix of the failed-call line, up to "call ", so the exact call number is not pinned down there.

The existing fault cases list call numbers counted after Apply. Their expectations move from 51, 64 and 54 to 42, 55 and 45. Each drops by nine, so the count after Apply now differs for those scores. I need to confirm where that shift comes from before I accept the new numbers, rather than just editing them to match. The page and box text of those cases stays as it was.

The tests should pin down three things. The failing old-layout system's page keeps its gaps and carries exactly one box. Other pages, including the ones after the failing page, are respaced. A page without systems prints no box.